Several short member functions in the port and HID classes are squeezed onto one line, such as the destructor that just calls Close() and IsOpen(). The rest of the code puts braces and bodies on their own lines. These one-liners should follow that layout so the code reads the same everywhere and style checks stay clean. Behaviour must not change.

Right now CHID::~CHID() calls Close() inside braces on the same line as the signature. CHID::IsOpen() does the same: it returns 1 when m_backend exists and reports IsOpen(), and 0 otherwise. Nearby functions like SelectDeviceOpen and Close already put the opening brace on its own line with the body indented. The one-liners are probably what a formatter leaves behind when short functions may stay on a single line, so the files mix two styles. I'll expand each one into the multi-line form and leave the logic exactly as it is, including the ternary in IsOpen.

I could collapse the longer functions instead, but that touches more code and goes against the dominant style. The same pattern shows up in HidPort, SerialPort and BluetoothPort (the HidPort and SerialPort destructors, IsOpen, and BluetoothPort::Close), so those get the same treatment. Since nothing changes at runtime, I don't need a new test. A clean build, with the existing tests still passing, is enough.